The validator's file loader accepts any path that checks as a regular file and reads it at whatever size it has. It gives no reason when it fails, only "nothing". The loader should read only regular files, never open a FIFO or device, and refuse files above the page size limit. Callers should learn why a read failed, so they can tell the user.

Today loadSourceFile checks QFileInfo::isFile, opens the file with QFile, and allocates size + 2 bytes with allocateBuffer, so a final CR LF can be added without a copy. It then reads up to the size taken at that moment and joins the text. Every failure collapses into std::nullopt. There is no upper bound, and the check and the open are separate steps. Other readers need the same guarded read: the document reader, which has new NotRegular, OutOfMemory and TextTooLarge codes, and probably the znaki.txt conversion reader. So I want one shared Platform::readBoundedFile that returns either the bytes or a FileReadError, with Platform::kPageSizeLimit as the default limit.

I add readSourceFile(path, limit), returning a variant, and keep loadSourceFile as a thin wrapper so existing callers are untouched. I ask readBoundedFile for 2 bytes of spare capacity. Then I resize the array by 2 and hand its data to joinedText as a Buffer that shares ownership of the QByteArray. That keeps the no-copy path for a text that lacks only its final CR LF. Joining other breaks still needs a second buffer that may throw, and the header comment should say so. The QFile and QFileInfo includes go. Tests should cover a missing file, a folder, a FIFO (with a deadline, so a blocking open cannot hang the test), a device link, and a file over the limit.